The host's simulated 3D model covers only plain walls, slabs, roofs, zones, objects, lamps and morphs. Windows, doors, skylights, columns, beams, shells, meshes, curtain walls, stairs and railings give no geometry at all. Walls come out as solid blocks with no openings cut in them, and elements on hidden layers still show up in the model. Anything that reads the 3D model therefore sees a scene quite unlike the project: no glass, no holes, and stray hidden geometry.

The model should build bodies for all of these element types. Walls should be cut where their windows and doors stand. Roofs and slabs should be holed where skylights sit. Elements on hidden layers should be left out by default, with a caller able to ask for them.

Today `BuildModel` walks the project's elements in serial order and switches on type. The wall case builds a single four-point prism from begin, end, thickness and height, using one surface. Slabs, roofs and zones extrude their memo polygon. Objects and lamps read a stored mesh, and morphs read the stored body. Every other type falls through and gives nothing. The helpers `BodyMaker`, `Prism`, `SignedArea`, `SurfaceMaterial` and `StoreyLevel` live in this file's anonymous namespace, and the material cache is passed around as a loose `std::map` alongside `Model&`.

The cause of the missing geometry is simply that there is no code for the other types. Adding ten more cases inline would make this file huge, and wall cutting needs cross-element knowledge: which openings belong to which wall, and which skylights pierce which roof or slab. So I am moving the body-building primitives into their own unit, `ElementBodies`, with a per-type function for each element kind. I am also replacing the `(model, bySurface)` pair with a `BuildContext` that carries the model, the surface cache and whatever opening and skylight lookups the per-type builders need. `MeshBody` and `MorphBody` stay here but take the context. Passing one context, rather than threading more maps through every signature, keeps future additions local.

The cross-element part needs an ordering fix. A wall has to know its windows before it is built, and a window may have a higher serial than its wall. So `NoteOpenings(context, elements)` runs over the whole sorted list before the main loop, and the loop then asks `WallBodies` and `SkylightHoles` for what they need. For slabs and roofs, I append each skylight hole to the memo rings only when the outline exists and the element is not a zone. `Prism` already reorients rings, with the outline counter-clockwise and holes clockwise, so the hole direction from the skylight code doesn't matter.

Hidden layers: `BuildModel` gains a `withHiddenLayers` parameter that defaults to false, so existing callers get the new filtering without edits. The check looks up the layer attribute with `FindAttribute(API_LayerID, ...)` and tests its "flags" field against `LayerFlagHidden`. A missing layer record counts as visible. I skip these elements after the database check, in the same condition. Openings on hidden layers are probably still noted before the loop, since `NoteOpenings` sees every element. Whether a hidden window should still cut its wall needs a look in the wall code. The header comment says bounds still see hidden elements, so the bounds code presumably calls with true. I should confirm that.

Alongside this, the header documenting the fields the model reads needs entries for every new type. That includes the wall's side surfaces, the opening and skylight references by GUID text, and the defaults. It should also state the piece-count caps that give no body.

Tests should pin down several things. A wall with a mid-height window gets a hole, and one with a door on the wall's bottom gets a notch. A roof with a skylight carries an extra ring. A zone never gets skylight holes. An element on a hidden layer is absent by default and present with `BuildModel(true)`. An element whose layer isn't found is still built. Each new type should give a body from minimal fields. Sizes over the caps, such as too many risers, should give nothing. The existing slab, object and morph output should be unchanged, including the surface material indices being shared through the context cache.